Tools, the benchmark and the tests each build their own login record by hand. They set only the unit, user, password and a hard-coded "1.0.3" version, so they don't report the program name, version or day the real login form sends. The login form itself copies identity fields field by field into the current user's record. Logins everywhere should be built the same way and carry the same caller identity.

Today CollectIdentity fills a TClientIdentity with the machine fingerprint, application title, program digest, version, date and file size. The login form's readConfiguration then copies the relevant fields into curUser->LoginInfo, and btnLoginClick later adds the typed unit, user and password. The test fixtures and the benchmark skip all of that. They create a bare TLoginInfo, and some stamp softver as "1.0.3". The benchmark even reuses the sign-up record for login. So what tests send drifts from what the program sends.

I'll split out a ProgramIdentity(today) holding the name, version and day, and have CollectIdentity start from it. Tools log in from their own program file, so the machine and file parts don't apply to them. A LoginRequest function will build a whole TLoginInfo from the typed credentials and an identity. The form will keep the identity in an m_identity member, taking CollectIdentity when safeFunc exists and otherwise ProgramIdentity. This also covers the case of no safeFunc, which the old code skipped. At click time the form assigns LoginRequest's result over LoginInfo, so nothing stale survives. The header needs curuserinfo.h for TLoginInfo. A test should check that LoginRequest carries every identity field and the credentials across unchanged, and that ProgramIdentity formats custdate as yyyyMMdd.